The account-action result handlers (sign-in, two-factor, register, reset code, password set) are free functions declared in the jobs header. They take a Launcher reference and reach into it through its public accessors: state(), ports(), set_message, report_job_error, request_redraw. The install handler and the shared start-account-job helper work the same way. The Launcher has to expose internals only so these outside functions can mutate it. The handlers should belong to the Launcher, so its state stays its own. The jobs header should then describe only the worker-side jobs.

Right now the jobs header declares on_signed_in, on_two_factor_result, on_registered, on_reset_code_sent and on_password_set next to the worker jobs, with a forward-declared Launcher. Each handler starts by setting busy to Idle and ends with request_redraw. They poke at launcher.state() and launcher.ports() directly. The two-factor and register error paths go through a local show_error template that calls set_message and report_job_error and returns whether an error existed. on_installed and the start_account_job helper in the action file have the same shape. This is the reason the Launcher has to expose state and ports publicly.

I'll make these Launcher members that use state_, ports_ and their sibling members directly. start_account_job moves out of the anonymous namespace and becomes a member template. The jobs header keeps the job functions and MustConfirm, and its top comment needs rewording. RegisterOutcome has to be visible wherever on_registered is declared, so I'll move that alias into the Launcher's header. The jobs header then includes launcher.h instead of forward-declaring it.

show_error can't stay a free template calling into the Launcher. I'll split it into two parts. A local error_of returns a pointer to the error, or null when the result holds a value. A member, show_job_error, takes that pointer and reports whether it showed anything. That keeps the templated part in the jobs file while the member stays non-template. The lambdas at the call sites switch to launcher.on_signed_in(...) and the like.

Behaviour should not move at all. Two things still need a look: whether state() and ports() are used elsewhere before narrowing their access, and whether existing tests call the old free handlers. Tests should still pin down a few things. A refused two-factor code clears the challenge and returns to SignIn. A failed register shows the failure message. Busy is Idle after every handler.